When capture mode cannot write a requested screenshot, or the show ends before a requested time is reached, the process still exits with status 0. Scripted captures then look successful when pictures are missing. Any missing or unwritable shot should make the run exit with status 1, and an unusable output folder should be caught up front.

Today the capturing surface's constructor calls create_directories on the output folder and only prints a message if that fails. Capture then carries on, and each write failure in EndRefresh is just logged. If the show quits before the last requested time, nothing notices the remaining shots, and the exit code stays 0. I will add a static PrepareOutDir that creates the folder and checks that it is a directory the process can write into, so startup can refuse early with the reason. A failed WritePng will call NoteOutputFailure. An atexit handler, ReportMissedShots, will name every shot from mNext onward as missed. It skips that report when ShowCutShort says a stop signal or an earlier failure already ended things.

Adjacent times whose file names collide are deduplicated, so one picture is not counted twice for neighbouring times. The main entry needs a status hook that runs last and uses _exit(1). A test should pin down exit status 1 both for an unwritable folder and for a show shorter than the last shot.